There is no way to create the session table from the command line today. An operator setting up a new installation has to create it by hand in the database. Please add an `--init-sessions` verb that reads the configuration, connects to the configured database and creates the session table. It should exit with a status that scripts can act on, and it should be listed in the help text.

Today `VerbFlag` maps long option names through the `kVerbs` table onto boolean members of `TCommandLine`. `TDaemonApplication::Run` then sends `Check` and `OpenApi` to `checkHandler_` when one is registered, and otherwise prints `HelpText`. The new verb fits that shape best as a new `InitSessions` bool, one more `kVerbs` entry named "init-sessions", and a widened condition that also routes it to `checkHandler_`. A separate handler setter would be another option, but the check handler already receives the whole `TCommandLine`, reads the config and has database access. Inside `RunCheck` I can branch on `InitSessions` first, so it wins over `OpenApi` or `Check` if several verbs are given.

The help text gets one more line after the `--config` entry, and the header comment on `TCheckHandler` should list the new verb. Without a handler the verb falls through to the help text, like the others. In the handler, JSON errors have to use `MessageHidingToken` because the config file holds the database password. The parse test should pin down that `--init-sessions` sets the flag, that the near miss `--init-session` does not, and that the expected help text matches exactly.